The state file code keeps one global record that every pack, unpack, read and write uses by default. Any caller can change it without meaning to, and the tests must copy it before they start. Unpacking a record also reads only as many slots as the state already counts, so a fresh state comes out empty unless the caller first sets its count to 60 by hand. Every call should name the record it uses. Unpacking should always load all 60 slots and leave the state counting 60.

Right now `TaonRecordBuffer` is a global, and `PackTaonRecord`, `UnpackTaonRecord`, `WriteStateFile` and `ReadStateFile` all take it as a default argument. Which bytes a save writes therefore depends on whatever last touched that global. The test file has to copy it at start-up as `kBufferAtStart`. `UnpackTaonRecord` loops to `SlotCount(s)`, so it fills only as many slots as the target state already claims. The CSV export and the history sampler both work around this by building a `SimState`, setting `TaonCount = kMaxTaons` and then unpacking.

I will delete the global and the default arguments, so every caller must hand in its own record. A program that wants padding carried from the last read into the next save can keep one record itself. The header comment should say this. `UnpackTaonRecord` will set `TaonCount` to `kMaxTaons` and loop over all of them, because a record always holds every slot. It leaves the step counter and the stop flag alone. I am not adding a separate count argument, since the record has no count of its own to offer.

For the common case I will add a helper that builds a fresh state from a record, with the stop flag set so no run is under way. The CSV export and the history sampler then switch to that helper. Any other callers that relied on the defaults still need a look. The test should run the unpack with a starting count of 60, 0 and 20. Each run should end with a count of 60, every slot filled, and the step counter and stop flag unchanged. A state built by the new helper should match.